Alt accelerators in the accelerator table don't fire reliably. Matching looks at whether Alt is held at the moment the message is handled, not when the key went down. If Alt has already been released by then, an Alt+key accelerator is missed. A plain-key accelerator can also match wrongly. Accelerators should go by the Alt state the key was actually pressed with, so menu shortcuts behave consistently.

Right now `ModifiersMatch` and the character branch of `Matches` both decide Alt with `Held(VK_MENU)`. That calls `GetKeyState` when the accelerator lookup runs. Messages are posted and handled later, so Alt can be up by then, and a posted Alt+key then fails an `FALT` entry. Shift and Control have the same timing gap. For now I'm only fixing Alt, because key routing is starting to record Alt in the key data. `RouteKey` will set `kAltContext`, bit 29 of lParam, while Alt is held. `TranslateMessage` will carry that lParam through to the `WM_SYSCHAR` it posts. So the message itself says what the state was, and it should win over the live query.

`ModifiersMatch` will take the `MSG`, and a small `AltWith` helper will read `msg.lParam & kAltContext`. The helper still falls back to `Held(VK_MENU)` so input that never set the bit still works. That means this file now includes `InputRouting.h`. The cost of the fallback is that a message without the bit still counts as Alt if Alt happens to be held when it's handled. I keep it anyway, so messages posted without the context bit don't suddenly stop matching.

Tests should pin down three things:
- An `FALT|FVIRTKEY` entry matches a `WM_SYSKEYDOWN` carrying the context bit even with Alt no longer down.
- An `FALT` character entry matches a `WM_SYSCHAR` with the bit.
- A non-Alt entry does not match a message carrying the bit.